The game's start-up is slow, and nothing in the log shows where the time goes between launch and the first frame on screen. The engine should write timestamped milestones into the process log: when the window and OpenGL context exist, when the engine has started, and when the first frame has been shown. Then start-up work can be measured and compared against a bare GL window.

Today System_Initiate creates the window, makes the GL context current, sets up the renderer, shows or hides the cursor and starts text input, and logs nothing about time. The frame loop in System_Start runs frames and takes screenshots, so "first frame shown" is unmarked too. The other start-up phases (resource loading, game tables, the program's start) are getting timed lines from a shared process clock. The benchmark's bare GL window process also logs "first frame shown". The engine needs matching milestones so the game lines up with that baseline.

I include the ProcessClock header and call LogProcessTime at three points. The first is right after SDL_GL_MakeCurrent and the swap-interval setting. The second is after SDL_StartTextInput, once the engine is ready. The third is in the loop only when frame == 0. That call comes after the check that the frame didn't shut the engine down, so a frame that ends the engine logs no "first frame shown". Keeping the exact wording matters because the benchmark compares the game against the anchor by that string. The log's format ("At N ms: what", times never going back) is already pinned by the process-log test. These calls need no test of their own beyond checking that the lines appear in order.